The session-layer test that checks a wall-clock step (10 s forward, then 10 s back) does not really test that. Today it moves ENet's own time base with enet_time_set, which only shifts ENet's internal offset. It says nothing about what happens when the machine's clock actually jumps, as it does after a time-server correction or a resumed virtual machine. I want the test to step the wall clock the way the C library reports it, so ENet sees the jump the way it would in the field. The test should also confirm that the step really reached ENet.

Right now the test in AnInactiveGameKeepsWhatMattersAndOnlyTheNewestStatus loops over steps of +10000 and -10000 ms. At each step it calls enet_time_set(enet_time_get() + step) and then checks for one second that relays keep arriving and nobody is dropped. The trouble is that enet_time_set only rebases ENet's own notion of time. Any code that derives time from the wall clock on its own, including parts of ENet outside that function, never sees the step. So the test claims to cover a wall-clock step but only covers an ENet-internal rebase.

I want the step to come from below ENet, from the C library calls that read the realtime clock. So I'll interpose clock_gettime in the test binary. It resolves the real symbol once through dlsym(RTLD_NEXT, ...) and adds a global offset, an atomic int64 in milliseconds, but only for CLOCK_REALTIME. The monotonic clock stays untouched, which is what a real step looks like, and the test's own Clock::now() timing keeps working. I'll also define gettimeofday on top of the interposed clock_gettime. Depending on the C library, gettimeofday may not go through the clock_gettime symbol at all, and ENet probably uses one or the other. Both functions need C linkage and noexcept to match glibc's declarations, and <dlfcn.h>, <sys/time.h> and <time.h> have to be included. This approach adds no hooks to the library, and it is the same thing a real clock jump does.

The arithmetic needs care because the step can be negative. I split the step into whole seconds plus a millisecond remainder converted to nanoseconds, and add that to tv_nsec. If the sum is negative I borrow one second. Otherwise I carry nanoseconds / 1e9. I then normalise tv_nsec with ((ns % 1e9) + 1e9) % 1e9 so it lands in [0, 1e9). Two more cases: when the offset is zero I pass the result straight through, and when the real call fails the output is left as it is. The offset accumulates, so +10000 followed by -10000 returns it to zero. That leaves the later tests unaffected, as long as nothing fails in between.

In the test, I take enet_time_get() once before the loop and add each step to g_wall_clock_step_ms. After the forward step I check that enet_time_get() has advanced by at least 10000 ms, with a message saying the step did not reach ENet. That check guards against the interposition silently not applying, for example if ENet reads time by some other route. If it didn't, the test would pass without testing anything. I leave the backward step unchecked, because ENet's unsigned time may wrap or be clamped. The existing checks that relays keep arriving within the second stay as they are.